Each photo and scaling option (auto-orient, ICC conversion, transparency, background colour, metadata, shrink-on-load, sampling grid, linear light) is described separately in several places: the command-line help text, the command-line parser, the saved options file and probably the menu. These copies already drift. The help for --keep-metadata, for example, does not say that an unconverted RGB profile is carried too. Adding an option means editing each copy by hand. I want every part of the program to work from one description of each option, so the help, parsing, defaults and saved keys always agree. The visible flags and messages should stay as they are.

Today `CliUsage` spells out the photo and scaling options as hard-coded help lines under two headings. `ParseCommandLine` repeats them as an if/else chain. It starts by setting `s.Photo` to `TPhotoOptions::Recommended()`. Each `--no-*` flag clears one field, `--background` goes through `ColourNamed`, and `--sampling` compares against "centre", "center" and "corners". If `--exact` was given, both `s.Photo` and `s.Resample` are reset to their plain defaults afterwards. The options file has its own private key constants with the same meaning. So the knowledge of what the options are lives in at least three places, and they already disagree: the keep-metadata help line is shorter than the real behaviour.

I am putting each option in one row of a shared table. A row holds its key, flag, optional argument name, help text with '\n' where the line breaks, group, the recommended value and an accessor into `TExtraOptions`. For a colour option the row holds a colour accessor instead. A switch row also records whether the bare flag sets the value or clears it. The CLI help then loops over the rows of a group. It pads the flag to column 26, or to two spaces past the flag if the flag is longer, and sets each later help line at column 26. That reproduces the current layout: "      --no-auto-orient" is 22 characters and lands on 26, the same as the hand-written lines. The headings and the `--exact` line stay literal text, because `--exact` is not an option that sets a value but a reset of all the others.

Parsing reuses the same rows. A colour row reads a value through `ColourNamed`. A row with no on-words is a plain flag and takes `FlagSets`. A row with word lists reads a value and checks it against the "a|b" lists. An unknown word raises "unknown value 'x' for --sampling", which is the message used today. The parser collects everything into a `TExtraOptions` that starts from the recommended values. If `--exact` is given, that is replaced with the classic set. Only at the end is it copied into `s.Photo` and `s.Resample`. I could have kept writing straight into `s` through two accessors, but building one `TExtraOptions` matches how the options file already works. It also makes the recommended and classic sets a single value each.

There are a few edge cases. The table lookup now comes before `--exact` in the chain, so `--exact` must never become a table flag. An empty word list must match nothing. The last segment of a list has no trailing bar, so splitting has to handle npos. `s.Resample` used to keep whatever it held before the loop, and now it is always overwritten from recommended or from a flag. Whether that changes anything depends on what filled `s` earlier, perhaps a settings file, so that still needs a look.

Other code has to change along with this. The options file reader and writer should take their keys and defaults from the table. A missing file should now yield the recommended set, not a bare default-constructed one. Tests and callers that use `TPhotoOptions::Recommended()` move to the recommended set's `Photo`. The menu can probably build itself from the same rows.

Tests should pin down several things. The help text for the existing flags keeps its columns. Every flag reaches its field, including `--sampling` with centre, center and corners, and a bad sampling word gives the same error. `--background` parses names and hex. `--exact` yields the classic options however many other flags come with it. Finally, the options file round-trips every key the table lists.